The probe's per-event "release" figure today spans everything from the end of the pixel loop to the start of the swap, so time spent reporting is hidden inside it. That interval should be split into release and reporting, so that slow events can be attributed to the right phase.

In probeEnd, each event line prints release as swapStart minus loopEnd. That lumps together two phases that run between the loop and the swap. Anything done after the buffer is released but before the swap starts, probably reporting of results, ends up counted as release. The event record needs a timestamp between the two phases, releaseEnd. Release becomes releaseEnd minus loopEnd, and a new report column is swapStart minus releaseEnd. The two still add up to the old figure, so nothing is lost. I keep the order of the other columns (status, setup, swap, gap, lastread, overshoot) and insert "report" right after "release".

Wherever events are recorded, releaseEnd has to be stamped. If it is left at zero, report and release come out as nonsense. Whatever parses the probe output, such as a reader like readProbe, still needs a look, because each line gains a field. A test should confirm that release plus report equals swapStart minus loopEnd, and that both are non-negative for a normal event.